The camera simulator only counts RTCP coming from clients. It never looks at the packets, so a client that sends malformed receiver reports over interleaved TCP or on the UDP RTCP port still passes. Tests need each RTCP compound checked strictly, with valid and invalid counts and the reason for the latest failure, so they can catch such clients.

Today, takeInput reports each interleaved frame as a count of one through hooks_.rtcpReceived and never passes the frame's bytes. In sendMedia, every session's drainUdp returns an int that sums datagrams whose first bytes look like RTCP (version 2, type 200–204), and that total goes to the hook once. The bytes are thrown away in both paths, so nothing downstream can check them. The UDP prefilter also drops datagrams that fail that quick test before anyone can count them as bad.

I want the hook to take a std::string_view of a single compound. Interleaved input passes in.packet. The UDP path gets a callback in drainUdp that forwards each datagram from the RTCP socket as it is read. The cost is one hook call per packet, which keeps each compound separate and lets the server run one strict check per compound and keep the last problem under logLock_. The hook signature in RtspHooks, StreamingServer's override and statistics, UdpPair::drain, and RtspSession::drainUdp all have to change with it. Tests should pin down that a well-formed report counts as valid, that a truncated or wrong-version compound counts as invalid with a problem string, and that both transports reach the check.